The start-up setup lives as a run of separate calls in main: the application title, the lazy icon style and the UI font. Each GUI test has to repeat whichever of those it remembers, so tests can drift from what the real program does. The program and its tests should get the same application setup from one place.

Today main builds a plain QApplication and then calls km::SetApplicationTitle, km::UseLazyIconStyle and km::UseUiFontForApplication itself. The drop-down list test copies one of these in its initTestCase ("as the program does at start-up"), and so does the startup test. The X11 title test copies the title call. The problem is that every test holds its own partial copy of start-up. I am moving that setup into a km::KorviApplication class that main constructs in place of QApplication. Gathering the calls into a helper function would still leave each test needing to remember to call it. Building the setup into the application object means any test harness that builds the program's application gets all of it.

In this test file that means initTestCase and the LazyIconStyle include are no longer needed. That only holds if the GUI test main builds a KorviApplication, which I still need to check. The timing test's TimingApp should derive from KorviApplication and forward notify to it. The startup test should pin the application name to "Korvi Mavren" without calling anything itself. Its icon tests should keep passing without any explicit style call.